The help text does not mention that links can now be turned off outside the markup scanner and scripts, such as srcset, CSS and og:image. Users of the run and links commands need the help to list the `--no-extended-links` flag, what it does, and its default, so that they can find it.

This file builds the help tables. RunFlags returns FlagHelp rows for the run command, each with a flag, a description and a default. Some defaults report the live setting from CSysOptions, which is passed in as current. CommandFlags adds rows for each command by name. The run and links commands now accept `--no-extended-links`. The option plumbing turns extendedLinks off, and the links command prints an "extended" source alongside markup and script. The help says nothing about any of this, so the flag cannot be found from the help.

For run, I follow the pattern of the other settings-backed rows. The default names the DOWNLOAD/EXTENDEDLINKS key and the current value, using std::to_string(current.extendedLinks), so the user sees what a plain run does. For links, the row only names the key, the same way its neighbours give plain defaults. The description says the flag drops the "extended" rows, which matches the source column users see. A test should check that both help listings contain the flag and that run's default text shows the current value.